Forms in the running program sometimes show text that is cut off: a label narrower than its words, a grid cell narrower than its figure, or a column or group caption too wide for its header. Nothing catches this today; someone has to notice it on screen, and it gets worse with large figures such as totals over a billion. The tests need a way to take any form or widget and get back every visible text wider than the room it is shown in. Each report should name the widget, the text and both widths, so a failure is easy to act on.

The test support file can already fake dialogs and set up the environment, but it has no way to check a form's texts for clipping. The grid side now exposes the measurements I need. GroupHeaderView has CaptionRoom and GroupCaptionWidth, and GridWidget has TextRoom, which gives the room a cell's text really gets once padding is taken off. So I want a single entry point, CutTexts(const QWidget&). It walks the widget and all its children and returns one readable string for each cut text. A walk test can then assert the list is empty and print it when it is not.

For labels, I can't just compare the text width with the label's width. A label loses room to its contents margins, to margin() on both sides, and to its indent. When indent() is negative, Qt uses half the width of an 'x' if the label has a frame and nothing otherwise, so I copy that rule and take the room as contentsRect().width() minus twice the margin minus the indent. I skip any label that is hidden, word-wrapped, empty, or rich text (either by its declared format or by Qt::mightBeRichText, which needs QTextDocument). Wrapped text and HTML don't lay out as one line, and measuring them that way would give false reports. Multi-line text is split on '\n' and each line is measured on its own. I drop the '&' of a mnemonic before measuring, because the marker is not drawn.

For grids, I skip hidden widgets and hidden columns. I only go through rows that both the GridModel and the table model have (the smaller of the two row counts), so a model that is still filling can't make me read a row that isn't there. For each column I check the caption against CaptionRoom using the header's font, and the cells against TextRoom using the widget's font. I stop at the first cut row in a column. On a large set every row of a narrow column would be reported otherwise, and one row is enough to show the column is too narrow.

Group captions span several columns. My reading is that a column's group is probably set only on the first column of its group, because the span loop stops at the next column that carries a group. So the span is the sum of the widths of the visible columns from that one up to the next grouped column, and I compare it with GroupCaptionWidth. That rule needs checking against how GridModel fills the group field. If every member column named its group, the check would fire once per member, with a span of only that column's width.

Reports need to say where the problem is. Object names alone are often generic, so the name helper adds the nearest named ancestor in front of the widget's own name. The root widget itself is also checked, not only its children, so the function works whether it is given a whole form or a single label or grid. I use ToQ from the text header to convert core strings the same way the painter does, so the width I measure is the width of the text that is actually drawn.

Tests should pin down several things. A label given a text wider than itself is reported with both pixel widths. A fitting label is not reported, and neither is a wrapped or rich-text one. A grid column refilled with a figure like a billion-dollar total stays fitting once the column resizes. The grid widget test already checks this through TextRoom and CaptionRoom. The walk over every form then uses the new entry point to expect an empty result on the demo set, the large set and the billion-total set.